When the window is too short to show all 50 state rows, the grid offers no way to reach the rows below the visible area. Users want the mouse wheel and the Home/End keys to scroll the rows while the column heading and the totals row stay in place.

The grid paints a heading, the state rows and a totals line, but at a client size of 900 by 300 not all 50 rows fit, and nothing lets the user move past the rows that fit. I want the grid to keep a first-row offset and to report visibleRows, so the window can clamp the offset to the range from zero to 50 minus the visible count. A wheel notch should advance three rows, so two notches towards the user land on row six. End jumps to the last full page and Home returns to zero. The heading ("State") and the totals ("309183463") must stay fixed instead of scrolling, because they give the numbers their meaning.

The edge cases are clamping at both ends and a window tall enough to show every row. A test should pin down the six-row wheel step, the End and Home positions, and that the painted texts still contain the heading and totals but no longer contain Alabama.